The directory restore code tracks each open directory with a flag saying whether its modification time should be restored once it is closed. That flag duplicates what the closing loop already guarantees and makes the bookkeeping harder to read. Please drop the redundancy while keeping behaviour unchanged: catalog directories get their recorded time back when closed, and neither the user's target directory nor skipped directories are ever touched.

Run pushes the target given as the first OpenDirectory, at depth 0 with timed false. Directory pushes every catalog directory with timed true, and its target stays empty when it is skipped. CloseBelow only pops while open_.size() is greater than 1, so the first entry, the user's target, is never reached there. Every entry CloseBelow does reach was pushed by Directory, so timed is always true for it. The real filter is the empty-target check, which covers skipped directories. The flag carries no information, and I can remove it from the struct, the two initialisers and the condition in CloseBelow.

I keep the size guard as the single thing that protects the root, and I note at the push in Run that the target given is never timed, so a later reader does not reintroduce the flag. One thing still needs a look: whether anything outside CloseBelow, such as the end of Run, pops or sets times on open_ entries and relied on timed. If it did, it would now need its own guard for the root. Tests should confirm three things: a restored tree's directories keep their catalog times even after files are written into them, the pre-existing target directory's time is not replaced with a catalog time, and nothing is written or timed below a skipped directory.